When a save deflates the copied parts ahead of time, any part that ends up replaced and taken by no entry still gets fully deflated by the pool. That burns threads and time on output nobody uses. Work on such bytes that no thread has begun should be skipped, so a discarded part costs only what was already done.

Right now `write` looks up each entry's bytes in `state_->ahead`. On a hit the entry reuses that job, and on a miss it becomes a fresh job. Ahead jobs that no entry matches stay queued, and `finish` presumably waits for every job. So a part the save rewrites, such as one replaced after all, still gets fully deflated for nothing. The pool needs a way to be told a result is unwanted. I am giving `DeflatePool` a `drop(job)` that marks the job. `run_unlocked` then skips tasks of a marked job and notifies `work_done` when it was the last one. Chunks already running finish normally, because cancelling mid-chunk would need more plumbing for little gain.

In `write` I collect the job numbers entries take into a set, and drop every ahead job outside it. I key on the job number rather than the map key because two map keys could in principle share a job. The dropped result comes back empty, and no entry reads it. The header comments for `deflate_ahead` and `drop` need updating to match. A test should hand over bytes ahead, write entries that do not include them, and check that the archive stays correct and that `finish` returns. A second test should drop a job while some of its chunks are running, to pin down the `work_done` notification path.